Today a player's standing changes in memory: a level-up, a new ranking entry, a better best score or a new registration. The records file on disk only catches up when something explicitly saves. A crash or power cut in between loses that progress. The running program should save the records whenever one of these rules changes the player or game tables.

The rules in this file change the tables and then return. LevelUp bumps Level and resets Progress. EnterResult builds the new ranking list. ApplyBestScore raises Best only when the score beats it. None of them tells anyone the tables changed, so the program has no single point at which to save. I could call SavePlayersAndRecords from each rule, but that ties the rules to file I/O and its failure reporting. Instead each rule reports a change through a small notification, RecordsChanged, and the running program decides when to write. ApplyBestScore reports even when best is not raised. That is harmless and keeps the rule simple. RegisterPlayer needs the same call.

The saving side has to know what is already on disk. Load and save note it, and load and ClearPlayersAndRecords forget it first, so a failed load or a wipe never looks "saved". Frequent writes make writeFile's robustness matter. It should write unbuffered, flush and fsync before commit, and fsync the directory. A test should pin down that each rule marks the records dirty, and that a failed write leaves the old file intact.